The device simulator is sloppy with its command line and its standard-input commands. A bad number such as "--delay abc" or "--flood 10x" is quietly read as whatever the leading digits give, often 0. There is no --help. When it does reject an option, it prints a terse usage line without saying what was wrong. On standard input, "flood 5 junk" or "silent on please" are accepted, and an unknown command gets no hint of what is valid. I want it to refuse bad input clearly, with the reason and exit status 2, and to offer full help for both the options and the commands.

Today main walks argv and converts values with std::atol and std::atof. Neither reports errors, so "--delay abc" becomes a zero delay and "--seed 12xyz" becomes 12. A negative "--flood -1" is cast to std::size_t and turns into a huge count. "--hang-up-after" multiplies an atof result by 1000 and truncates it into a long. Only an unknown option, a missing value, or unparsable "--send" bytes end in Usage() and exit 2. Usage() is a two-line synopsis on stderr that does not say which argument was at fault. The stdin side in Command has the same looseness: "in >> value" stops at the first non-digit and ignores everything after it, so "flood 10x" floods 10 bytes, and "silent on extra" or "hangup now" are accepted.

I want one strict parser for whole counts and one for seconds, so that every value is either fully understood or refused. For counts, std::from_chars into unsigned long fits well. It rejects a sign, so "-1" and "+5" fail. Requiring the end pointer to reach the end of the string catches trailing junk, and an empty string is refused explicitly. For seconds I use from_chars on a double with chars_format::fixed, so "1e3" stops short and is refused. I also require a value that is at least zero and finite, because "inf" and "nan" could otherwise get through. I am choosing from_chars over strtol or strtod because it needs no errno or locale handling and makes the full-string check easy to get right. I then cap the values: counts for --delay, --seed and --flood at 1000000000, and --hang-up-after at 1e6 seconds before std::lround converts it to milliseconds. "--send" must also produce at least one byte, so an empty value no longer passes silently.

Every refusal goes through one helper. It prints the program name, the specific reason quoting the bad value, and a line pointing to --help, then returns 2. The demo program in this project now uses the same wording and exit status, so the tools behave alike. "--help" and "-h" print a full description of the options and the stdin commands to stdout and exit 0. Help is requested output, so it belongs on stdout, while errors stay on stderr. The comment at the top of the file currently repeats the command list. I will shorten it to point at the usage text so the list is kept in one place.

In Command I read the word, one argument, and then test whether any further token exists. flood needs a count above zero and nothing after it. delay needs a count. silent needs exactly "on" or "off". hangup and a new help command take no argument at all. Anything else still falls through to ParseBytes, so "02 ff 11" keeps working. A real miss now ends with the command list in the "unknown command" message. One point to check: "hangup now" becomes an unknown command rather than a hang-up, which I think is right.

The behaviour of the options after parsing, the srand seeding, and how the values reach DeviceSim all stay as they are. Only validation and messages change. The stdin delay has no upper cap, unlike the option. I will leave it that way for now, but it deserves a look.

Tests should pin down the following. --help and -h exit 0 with the text on stdout. Unknown options, missing values, and values such as "abc", "10x", "-1", "1e3", "inf", an empty --send, and counts above the cap all exit 2 with a reason on stderr. Valid decimal seconds such as "0.5" are accepted. On stdin, "flood 5 junk" and "silent on x" are refused with the command list, while "help" prints it.